A single call from a client to FreeCAD can send several requests, and each one gets its own full timeout. The call as a whole can then take many times the intended limit before it gives up. One call should be one bounded wait for the client, however many FreeCAD requests it makes. This includes the template read done by a separate headless FreeCAD.

Today `settle` works out its deadline itself, on each pass of the loop. It uses `now + timeout` once the bridge is ready, and the later of `startDeadline_` and `now + timeout` before that. `request` just passes a duration through. So a caller that makes several requests in one call cannot cap their sum. In `FreeCadLink::loadTemplate`, for example, the `template_planes` ask and the headless reader's request each restart the clock, and so does whatever `follow` asks afterwards. I want the process class to accept an absolute `Clock::time_point`. I'll add `settle` and `request` overloads that take a deadline. The duration versions stay and turn the timeout into a deadline through a `deadlineAfter` helper, so existing callers keep the start-deadline rule.

Computing the deadline once has a side effect. Inside the loop, a slow stream of frames no longer stretches the wait, which probably fits "all there by deadline" better. The non-waiting path still reads with `now`. The link then needs one per-call deadline, set lazily and cleared in `follow`. A test should check that two requests sharing one deadline fail once it passes, not after twice the timeout.